Reading a stored book's files pulls the whole file into memory, whatever its size. A damaged or oversized manifest, text or bookmark file can exhaust memory and end the program. Each read should have a sensible size limit, and an oversized file should produce a clear message instead. No failure inside a handler should ever crash the program.

Right now `MemoryFileSystem::readFile` returns the stored string unchanged, and `Library` reads the manifest, the stored text and the bookmark file with no bound. I'm having every read carry a cap. The test double suggests the public `readFile(path, cap)` probably forwards to a protected virtual `readCapped`, so the limit check lives in each file system. If the size is over `cap.bytes`, `readCapped` throws `FileTooLarge`. A size exactly equal to the cap is still allowed. `Library::find` and `layOutAgain` pass their own caps, and `Session::run` now catches everything, so `bad_alloc` or an unexpected exception becomes a message.

To test caps on large sizes without allocating that memory, I'm adding `addSparseFile`. It records a size in `m_sparse` and keeps an empty entry in `m_files`, so the existence check still finds the file. The size check runs before any allocation. Under the cap, a sparse read returns that many zero bytes. `writeFile` and `removeFile` must erase the sparse entry, or a later real write would report a stale size. Tests should cover a sparse file over its cap throwing, a file exactly at its cap reading back as zeros, and an overwrite restoring the real contents.